The web viewer's limit on the size of an answer does not really hold. It checks the size only when progress is reported, and those reports come seldom, so a fast server can deliver well past the limit before anything stops it. The network stack meanwhile buffers everything it has received, and a compressed answer is unpacked without being counted. The limit should apply to the bytes the viewer actually keeps. An answer that announces a larger length should end at once, and an encoded answer nobody asked for should not be shown as the page.

Today `fetch` issues a plain `QNetworkRequest` and watches `downloadProgress`. It aborts once `received` or `total` exceeds `m_maximumReplySize`. `onReplyFinished` then takes `reply->readAll()` in one piece and caches it if there was no error. Between two progress reports the reply's buffer grows without bound, because no read buffer size is set. The check also sees only the count the stack reports. With transparent decompression, that count is probably the size on the wire, not the size of the body handed to us.

To fix this, I count where the bytes arrive. I set `setReadBufferSize` to a small fixed amount and connect `readyRead` to a new `collect(reply)`. That function drains the reply into a per-reply buffer, `m_bodies`, and aborts as soon as the next chunk would push the total past the limit. I write the comparison as `data.size() > m_maximumReplySize - body.size()` so it cannot overflow. The cut-off behaves like a timeout: the abort ends the reply with an error, and the existing finish path handles it. `downloadProgress` stays unused for the limit. To stop early, I replace it with a `metaDataChanged` check: if `ContentLengthHeader` is valid and larger than the limit, the reply is aborted before any body comes.

For encoding, I ask for identity through a shared `HttpEncoding::askForIdentity` on the request, the same helper the map tiles and the downloader use. In `onReplyFinished`, an answer for which `HttpEncoding::isEncoded` reports true is not kept. It falls into the same branch as an error, so it becomes the "Connection error." page when the cache is still nearly empty. That is better than caching compressed bytes as the page.

In `onReplyFinished`, I take the body out of `m_bodies` first, before the `m_pendingReplies` check. That way a reply forgotten by `abortPending` or `clear` never leaves an entry behind. After the guard, I read whatever remains in the reply and check it against the same limit, because the final chunk may arrive without a separate `readyRead` being handled. `collect` ignores replies no longer pending, since an abort reports its end at once and stray `readyRead` signals can follow. After an abort in `collect`, the entry is already removed, so `take` yields an empty array and the error path runs. Both `clear` and `abortPending` must empty `m_bodies` along with `m_pendingReplies`.

The header needs a declaration for `collect` and a `m_bodies` member, probably a hash keyed by the reply pointer. I still need to look at how `HttpEncoding` decides that an answer is encoded, and whether any caller relied on the old progress-based abort.

A test should check several cases. A server that streams a body just over the limit quickly must not have it cached. An answer exactly at the limit must be kept. A `Content-Length` above the limit must abort before the body is read. A gzip-encoded answer must not be cached. The test should also ensure that aborting pending replies or clearing the viewer mid-transfer leaves no collected data behind and does not crash on late signals.